Grid cells that show long text or memo values get slow to draw, because the whole value is decoded into display text even though a cell shows only a little of it. A cell should show only the first line of the value, capped to a bounded length, with an ellipsis when something was left out. Drawing a huge value should cost no more than drawing a short one.

Today the only in-place renderer is `displayTextOfView`, which for text types ends in `fromRaw` over the whole value. A multi-megabyte memo is therefore fully UTF-8 decoded just to paint one cell. I plan to add a sibling that takes a `maxChars` limit. Non-text fields, binary fields and NULL still go through `displayTextOfView` unchanged. For ftString and ftMemo, a UTF-8 character is at most four bytes, so only a prefix of `maxChars * 4` bytes needs scanning. I cut that prefix at the first '\n' or '\r', step back over continuation bytes so no character is split, and decode just that slice.

There are a few edge cases. Decoding may still give more than `maxChars` UTF-16 units, so I truncate, and I drop a trailing high surrogate rather than leave half a pair. The result gets "…" whenever bytes were skipped or text was truncated. Tests should cover an embedded newline, a multibyte character straddling the byte cap, a surrogate pair at the limit, an exact-fit value with no ellipsis, and NULL. The grid delegate probably still needs switching over to the new function.